When the dictionary picker for LAB_BADANIA opens and its dictionary table cannot be read, it behaves as if the dictionary were empty. It may then offer to store the lab defaults. Instead, the user should get the database error, see an empty list and not be offered any defaults.

The dictionary window probably treats a failed read of sl_opisy_form the same as an empty result. For the lab dictionary, an empty result leads to the question about storing the default lab entries, shown in LabDefaultsAskedAndStoredOnYes. So a broken database can lead the user to write defaults on top of data they cannot see. The loading path needs to tell a failed read apart from an empty one. On failure it should show the shared "Nie można połączyć się z bazą danych" error and leave the list empty. The defaults offer must be skipped only on failure, so the existing defaults tests must keep passing unchanged.

To test this, I rename sl_opisy_form so the read fails. I script a Yes answer, so a wrongly shown defaults question would be answered and recorded. Then I open LAB_BADANIA and check that no rows are shown, and that exactly one dialog appeared: an Error with that exact text. The prescription tests follow the same pattern.